Documents are refreshed only when the refresh timer fires, so a change to a watched file shows up only after the interval. Users want changes to appear at once, with a View menu toggle to switch this off. The choice should persist across sessions.

Right now frmMain::createActions wires each View menu item to a Commands handler, and Form_Load reads the settings, the MRU list and the highlight rules before it sets up the refresh timer. Module1 is gaining a FollowInstantly flag with setFollowInstantly, and LoadSettings will read that flag from the store. The main window still has to connect the new checkable menu action to the module and show the loaded state on the menu. I connect QAction::toggled to a lambda that calls m_module.setFollowInstantly. I don't use a Commands handler because it needs the checked state, and toggled passes it straight in. In Form_Load I set the check mark after LoadSettings has filled m_module.FollowInstantly.

setChecked emits toggled only when the state actually changes. The menu starts checked, so loading the default of true fires nothing. Loading false calls setFollowInstantly(false), which is harmless. Its effect depends on whether a watcher is set yet, and where setFileWatcher gets called still needs a look. A test should pin down that a stored FollowInstantly=False leaves the menu item unchecked.